Windows Media files (.wma, .asf, .wmv) are recognised by extension, but the audio file class loads nothing from them. The exported WMA_* calls also lack documented return values, limits and write behaviour. Both gaps make WMA support unreliable for callers.

Today the type table maps .wma, .asf and .wmv to their types but gives no stream loader, so opening one leaves the audio properties empty. I plan to add a WMA reader and hold it in TAudioFile beside the other format readers, the same way the OGG one is held. The three rows will then point at a loader that uses it. The exported C functions WMA_Begin through WMA_End already exist, so I will document their contract in this header and keep their signatures. Changing an exported signature would break callers.

The comments need to capture the odd edges. WMA_Begin returns the size as int32_t, so callers must read it as unsigned. Files of 2 GiB and over come back negative, and from 4 GiB the value saturates at 0xFFFFFFFF. Only one file is open at a time. WMA_GetTagsCount gives -1 when no file is open. WMA_GetTagByIndex uses only the low 16 bits of the index. WMA_SetTag matches names ignoring case and returns 0 on a type mismatch or an unwritable header. Writing is deferred to WMA_End, which goes through a temporary file and a rename. Tests should cover the size boundaries, the index wrap, -1 with nothing open, case-insensitive replacement, and that WMA_End leaves the file untouched when nothing was set.